Several sources and tests define helpers with generic names inside anonymous namespaces, such as a modular inverse, a modulus-chain builder, a context getter, a ring-degree constant and a row struct. When translation units are compiled together, for example in a unity build, these names collide and the build fails. Each helper should get a distinct, descriptive name so files can be merged without clashes, and behaviour should stay exactly as it is.

In the RNS decomposition source, the anonymous namespace holds three helpers: mulModExact, invModExact and chainModuli. invModExact raises a to the power p − 2 by square-and-multiply, which is Fermat's little theorem, so it only gives an inverse when p is prime. chainModuli takes the first getLength(context) + getNumTP(context) moduli, capped at the chain size, and the context-based RNSDecomposeData constructor delegates through it. Both names are generic enough that another translation unit probably defines the same identifiers in its own anonymous namespace. Anonymous namespaces do not isolate files once their text lands in one unit, so the definitions conflict.

I could wrap each file's helpers in a named namespace. Renaming is smaller and says more, though. invModPrime states the primality assumption the exponent p − 2 depends on. decompositionChain says what the moduli are used for. I keep mulModExact as it is, since nothing here suggests it collides. The test files follow the same pattern: ctx, kN, id, unsupported, Row and kVerifier get prefixes specific to each file. One test file also gains its missing closing of the anonymous namespace before the TESTs, which is needed for the helpers to be scoped as intended.

Nothing changes at runtime. hat_q_inv is still computed as hat^(q−2) mod q, which assumes each q is prime and hat is nonzero mod q, as before. Every call site, the delegating constructor and the hat_q_inv loop, has to use the new names. A build that merges sources into one unit should now compile. The existing tests on the decomposition values should pass without changes.